A damaged or hand-made BMP whose header announces a large image, within the pixel limit but with only a few bytes of pixel data behind it, is accepted by the layout check. The reader then builds full-size planes for data that does not exist. Such files should be refused up front, before any planes are made. A file that is only cut short, but still holds at least a byte per announced pixel, should keep loading as it does now. The reader's wider-than-minimal behaviours should also be written down in the code so they are not later narrowed by mistake.

Right now readLayout checks the width, the height (a negative height means top-down rows, and INT32_MIN is refused) and the total pixel count against kMaxImageFilePixels. It then reads the data offset from byte 10 of the file header and requires that offset to lie at or after paletteStart and before fileSize. Nothing ties the announced pixel count to the bytes that actually follow the offset. A header with a huge width and height and a handful of trailing bytes passes, and memory for the whole picture is taken before the short data is noticed. The JPEG and TIFF readers are getting the same kind of data-size bound, so the BMP reader should match them.

The bound I want is simple. In every format this reader accepts (8-bit, 24-bit, 32-bit) a pixel takes at least one byte of the file. So width times height must not exceed fileSize minus dataOffset. I considered computing the exact padded row stride times height and requiring all of it. That would refuse truncated files that the reader currently keeps, filling in whatever rows are missing. The one-byte-per-pixel floor rejects only headers that are clearly impossible and leaves that truncation handling alone. The check goes right after the data offset is validated, so the subtraction is positive. It also comes before the 8-bit palette is read, so it covers every bit depth. Both operands are int64, and the product has already been limited to kMaxImageFilePixels, so nothing overflows.

I also want comments that record why the reader is wider than a literal reading of the format. Palettes are applied rather than taking the indices as grey levels. Pixels start at the header's data offset rather than right after an assumed palette, because V4/V5 headers, short palettes and gaps move them. 32-bit BI_BITFIELDS files are accepted, because V4/V5 headers are how most tools write 32 bits. Top-down rows from a negative height are read rather than refused. Someone tightening the reader later might otherwise remove one of these.

The header fuzzer should assert that width times height is no more than the input size. The dataOffset-based bound implies this, so it is a firm invariant. Unit tests should cover three cases. A header announcing many pixels with only a few data bytes must be refused. A file holding exactly one byte per pixel after the offset must still load. A normally truncated 24-bit file that keeps at least that many bytes must still load its rows.